Today an export writes only the ART file (plus PNG tiles on request). Animators want, per named animation, a sprite atlas with JSON frame data and a looping GIF preview per view. These should be opt-in via --atlas and --gif, with --zoom and --fps to scale pictures and set timing. Without the flags, the screen and ART file must come out unchanged.

Right now ExportJob carries the actor, model view, stream wait time and end signal, but nothing about animations. So an export can't be told to produce atlases or previews. I want a small AnimationOutputs struct in this header: bools for atlas and gif, a zoom factor defaulting to 1, and fps defaulting to kDefaultAnimationFps, which is 10. ExportJob holds one, value-initialised, so existing callers ask for nothing. The command-line Options holds one too, and the parser fills it. I'm keeping the limits as constants beside the struct so the parser can cite them in its errors. kMaxAnimationFps is 50, because a GIF delay counts hundredths of a second and 2 is the shortest. kMaxAnimationZoom is 8.

The writer that fills atlas/ and gif/ still has to be built, and the export path needs a look so it copies Options into the job. A test should run the export key twice, once with no flags and once with --atlas --gif --zoom 2 --fps=8. It should check that the screenshot and tiles020.art are byte-identical between the runs. It should check that plain creates no atlas or gif folders. It should also check that walking.json reports a duration of 125 at 8 fps.